Batch runs ignore the oxygen check. A single run with --oxygen checks the path against an oxygen profile, but a batch over many route folders gives no oxygen result per route. Neither the summary CSV nor the batch page says whether a route went above the profile or by how much. Users who plan a batch of routes with --oxygen need each route's oxygen verdict and least margin next to its terrain figures. The profile should be read once for the whole batch, not once per route folder.

Today summaryFields builds a fixed row that ends with corridorPath, and batchSummaryCsv writes a header that ends with "corridor_path". batchPageRow copies only the terrain figures and the message into the BatchRouteRow. The RouteFigures that the route checks now carry include an optional oxygenAbove and an oxygenLeastMarginFeet, but the batch code never reads them. runBatch opens the terrain model once from the starting folder. Nothing there reads the oxygen profile. Each route runs inside its own folder scope, so a relative profile path would probably resolve against the wrong folder, or be read again for every route.

I will add two columns to the CSV, "oxygen" and "oxygen_least_margin_ft". The first holds "ABOVE" or "WITHIN". The second holds the margin rounded down to one decimal with decimalTextRoundedDown, the same way the terrain margins are rounded. When a route has no oxygen result (no --oxygen, or the route failed), I append two empty fields. That keeps every row the same width as the header, at 19 fields. batchPageRow sets row.oxygen and row.oxygenLeastMarginFeet only when oxygenAbove is set, so the page can hide the oxygen columns when no route has a value. In runBatch I call readOxygenProfileIfAsked(routeOptionsBase) once, before TerrainSession is built, from the folder the program started in. A bad profile then fails as one error, not as one error per route, which matches how the model is handled.

Tests should pin down the new header and the row size of 19. They should check that a margin of -63.64 is written as -63.7 with "ABOVE", and that a failed route ends with three empty trailing fields, because the corridor path and the two oxygen fields are all empty.